The menu commands for the contractor, supplier and account bill reports (mnuRBC, mnuRSB, mnuRAB) are not yet usable in this version. They should open their report windows like the other finished accounts screens, so users can run these bill reports.

The notBuiltYet table maps commands that are still pending to their windows. mnuRBC sits there paired with frmRCB, next to mnuRMS1 and mnuRPay. The builtNow list holds the commands that work in this version, and it has none of the three bill report commands. Whatever the rest of the code does with these two lists, these three commands probably cannot open anything yet. The opener map in the window registry also needs entries for frmRCB, frmRSB and frmRAB so the windows can be created by name. Those entries go in alongside the existing frmCB, frmAB and frmSB openers.

Here I move mnuRBC out of notBuiltYet and add mnuRBC, mnuRSB and mnuRAB to builtNow. The comment says that is how a window gets promoted. mnuRMS1 and mnuRPay stay pending. The menu names differ from the form names (mnuRBC goes to frmRCB), so I still need to check how the menu-to-window mapping finds frmRSB and frmRAB. A test should confirm that each of the three commands opens its form and that the two remaining pending commands still do not.